The tear-off grip of the explorer popup is defined twice: once in the drag hit test and once, as literal numbers, in the rectangle reported to screen readers. They happen to agree today but can drift apart. The area readers call the grip should always be exactly where a drag tears the panel off.

Right now `inGripZone` tests `x > 3 && x < width() - 3 && y > 1 && y < 9`. Separately, `accessible()` pushes a Grip part with the box `{4, 2, width() - 3, 9}`. Reading that box as left, top, right, bottom with exclusive right and bottom edges, which is probably its convention, both describe x from 4 to `width() - 4` and y from 2 to 8. So they match, but only by keeping two spellings of the same bounds in step by hand. I'll give the zone one definition as a `ui::Box` returned by a const `gripZone()`, declared next to `inGripZone` in the header. Both the hit test and the accessible part will use it.

I'm choosing a box over a shared set of constants because the accessible part already takes a box. I'll rewrite the hit test as half-open comparisons: `>=` on left and top, `<` on right and bottom. That keeps the old strict bounds exactly. `inGripZone` still does not check `gripSpaceAdded_`, while the accessible part is only added when it is set. I'm leaving that as it is. A test should pin the edges: (4,2) is inside, x of 3 or `width() - 3` is outside, y of 1 or 9 is outside. It should also check that the reported Grip part equals the box the hit test uses.